At start-up the main window builds its forum and news lists right away, even though they stay hidden until the side panel shows them or a download fills them. Start-up should not create these two lists. They should appear only when something first needs them, so that loading the window does less work.

Today create_controls builds both QTreeWidgets at start-up, as hidden children of the given area, and wires their header clicks. main_lists simply returns the two pointers. Every user assumes the lists exist: set_enabled, rss_log, the caption setters, blink_new_marker, and the window's Timer_bg_Timer, Montre_controles and Form_Resize. To defer creation, I turn create_controls into something that only stores the area. main_lists becomes a non-const, idempotent maker: it returns the existing pair if ListView_forum is set, and otherwise builds the lists, connects them and returns them. Each Feeds method that touches the lists calls it first.

Code that only hides the lists should not create them just to hide them. So Timer_bg_Timer and Form_Resize check a new const main_lists_made and skip the hide when the lists are not there. Montre_controles shows them, so it goes through main_lists. The test helper that places the lists must call main_lists before it sets their geometry. A test should check that after Form_Load the window has no child named ListView_forum or ListView_News, alongside the existing check that the news window is not loaded. The public pointers need a comment saying they stay null until main_lists makes them.